The 32-bit DIB header setup and the DIB-section creation are copied by hand in many places: tab theming, the shadow window, the image editor, the paint manager's fade animation, and test fixtures. The copies already differ, for example in biSize and biSizeImage. There should be one shared way to get a 32-bit BI_RGB header or an empty DIB section, with top-down rows chosen by passing a negative height.

Today each caller fills a BITMAPINFO itself. Each one sets 32 bits, one plane and BI_RGB, and some then call CreateDIBSection and cast the void* bits to DWORD*. The tab color set has a private CreateDib32 that always flips cy to negative. The shadow window also sets biSizeImage, and some callers use sizeof(info.bmiHeader) while others use sizeof(BITMAPINFOHEADER). I am putting both pieces next to CreateAlphaDib in AlphaBitmaps, since that class already builds 32-bit DIBs. Info32 returns the header by value, so callers that only need it for SetDIBitsToDevice or GetDIBits can use it. CreateDib32 builds on Info32 and hands back typed DWORD* bits.

Unlike the old tab helper, the shared function passes cy through unchanged. Bottom-up callers like the shadow window and CreatePicture stay as they are, and the tab code and test fixture now pass -cy themselves. Leaving out biSizeImage is fine because BI_RGB allows zero. If CreateDIBSection fails, *ppBits may be null, and callers already check for that. A test should pin row order: a negative cy puts row 0 at the top.